The block progress bar and the skinnable push button each carry their own copy of the same self-painted widget plumbing. Both declare the shared event signals (property change, click, double click, key and mouse events) and both do their own painting of the persistent image, key translation and ambient font lookup. Each also tracks which drawing failure to report in its own hand-written way. The copies can drift apart, so one control could start behaving or reporting errors differently from the other. Both controls should get this plumbing from one place. Their public signals, their rule of throwing only the first failure after the value is stored, drawn and announced, and their logging from Qt events should stay as they are.

Today TavloProBar derives straight from QWidget. It declares propertyChanged, Click, DblClick, the three key signals and the three mouse signals itself, and overrides paintEvent, keyPressEvent and keyReleaseEvent. It has its own ambientFont that falls back to QApplication::font() when there is no parent. Its constructor sets the opaque-paint attribute, mouse tracking and strong focus. Its redraw and resizeHandling return std::optional<RuntimeError>. assign catches a rejected BusySpeed interval into one optional and the draw result into another, and keeps the first. It emits propertyChanged and then throws the stored error. Qt events go through logError. TavloClick repeats nearly all of this, including the key handlers, where auto-repeat releases are skipped. Its right-click quick save also has its own try/catch with a qWarning.

I am moving both controls onto a common SelfPaintedControl base that owns the signals, the paint of image(), the key events, the widget attributes and the ambient font. image() becomes a pure override that each control points at m_canvas.control.image(). The mouse handlers stay in the subclasses because each control reacts to the mouse differently. For the errors I prefer one StepGuard that runs each step, keeps the first RuntimeError and either rethrows it or logs it. Threading optionals through every draw path already shows how easy it is to drop or reorder a failure. So redraw and resizeHandling take the caller's guard. assign names its guard, runs the interval step through it, then draws, emits propertyChanged, and calls rethrowFirst.

The order has to stay exact. The value is stored and forwarded before anything can fail. A BusySpeed interval error still beats a later draw error. The change is still announced before the throw. resizeEvent, showEvent and busyTick also call redraw, and each will need its own guard that only logs, since those paths must never throw. I still need to check that the base keeps the auto-repeat rule for KeyUp and uses the same key and shift codes. I also need to check that twipsPerPixel, which TavloClick drops, is provided by the base.

Tests should pin down several things. A bad BusySpeed throws after the new value reads back and after propertyChanged fires, and it is the interval error that surfaces, not a draw error. A BarMode change still runs the resize handling. Key presses on both controls produce the same KeyDown, KeyPress and KeyUp sequence as before, with no KeyUp for auto-repeat. Resize and timer ticks log failures without throwing.